Several files no longer match the project's line-length style. Some signatures and loops are wrapped onto two lines even though they fit on one, such as `Text_AFCB::Write`, the stream-based `Open` overload and the `Make_New` loop in `Initialize_Text_IO`. Elsewhere, other lines run past the limit. The code should be reformatted to one consistent width, with no change in behaviour, so that formatter runs stop producing noise.

In this file, `Text_AFCB::Write` is a three-line body that only forwards to `Write_Buf`. The `Open` overload that takes a `std::FILE*` splits its parameter list across two lines. The loop in `Initialize_Text_IO` that calls `Make_New` on the three standard records puts its body on a separate line. Each of these fits within the wider column limit, so the formatter joins them. In the enumeration I/O header, the same width joins the `Enumeration_IO` constructor parameters differently. It also breaks the `Get_Enum_Lit` call in `Get` after `Buflen =`, which suggests that line sits over the limit. So this is a mechanical pass that applies one width across files. It is better than hand-editing individual lines, because a partial fix would only be undone by the next formatter run.

Nothing semantic moves. Argument order, the `Shared_Status_Type` parameter, and the order of `Unchain` then `Make_New` for the standard records all stay the same. I still need to check that the formatter config and any other touched files agree on the same width, so CI's format check passes. No new test is needed. The existing Text_IO and Enumeration_IO tests should still pass, and a format-check run should report the files as clean.